Several places in the code open Win32 handles by hand, then pair each open with a CloseHandle call. This covers file writes in the small Record logger and similar helpers, test process launches, and a watchdog thread. Any early return or later edit can leak a handle. The goal is for every such handle to close itself when its owner goes out of scope, with unchanged behaviour otherwise.

Record builds a UTF-8 line and opens the log path with CreateFileW for appending. If that returns INVALID_HANDLE_VALUE it bails out. Otherwise it writes the line minus its trailing NUL and calls CloseHandle. The pattern is correct today, but only because nothing returns between the open and the close. The same hand pairing recurs in the other tools and test helpers. I'm switching Record to the shared ScopedHandle from app/shared/scoped_handle.h so the destructor does the close. I use its boolean test in place of the INVALID_HANDLE_VALUE comparison, which assumes ScopedHandle treats that value as empty. That assumption is worth confirming in the header, since other call sites hold CreateProcess and CreateThread handles that use nullptr for failure.

WriteFile now takes file.Get(). The write length stays size() minus 1, so the terminator still isn't written. Nothing else here changes. A quick test should append twice to one path and check that the file holds both lines and can be reopened or deleted afterward, which shows the handle was closed.